The automatic render scale judges every level as if the whole frame shrinks with the pixel count, but the scale-up itself is a fixed cost that only appears below full scale and does not shrink. As a result, it sometimes steps down to a level that is slower, or gives up on a level that does not gain 10 % even though a deeper level would meet the budget. The controller should account for the scale-up's real cost, including a guess before that cost is measured. It should settle on the level that actually pays, and it should not step down when no level is predicted to help.

Today ScaleController::frame takes only the time and the busy milliseconds. Predictions for another level scale the whole busy time by that level's pixels. After a step down, the controller compares the new median to judged_median_. If the frames are not at least 10 % faster, it takes the step back and bars the smaller levels, with a bar that starts at 8 s and doubles each time up to 64 s. The pixel model is wrong for the scale-up. That pass costs something at every level under 1, nothing at full scale, and roughly the same amount whatever the source size. The first step down can therefore look worse than predicted and be rolled back, even when a deeper level would clearly fit.

I want each frame to report its scale-up time alongside the busy time, so Sample gains a scaleup field. frame gets a third argument that defaults to 0, so existing callers still compile. quantile_since gets a selector for which quantity to read: the whole busy time, the scene time (busy minus scale-up), or the scale-up time alone. A prediction then takes the scale-up out, scales the scene time by pixels, and adds the scale-up back for levels under 1. Until the scale-up has been seen, scaleup_estimate falls back on a guess the renderer provides through set_scaleup_guess; scaleup_seen_ holds -1 until then. The renderer probably sets the guess from whether the CPU path is in use, and it sums the scale-up time since the last present to report it. That part still needs a look on the caller side.

The judging after a step down is where this matters most. I store judged_scene_ with judged_median_. From the two levels measured, I can fit a scene part that follows the pixels and a part that does not. If that fit predicts a deeper level that meets the aim, the controller goes there instead of rolling back. Otherwise it rolls back and applies the same doubling bar as before. I also want a rule that no step down is taken unless it is predicted to pay, so a frame dominated by a fixed cost returns to full scale.

The test should model a frame as a fixed part, a part that follows the pixels, and a scale-up added under 1. With the guess correct, the controller should go straight to 0.8 and then to 0.7. With no guess, it should try 0.9 first and then settle at 0.7. In both cases there should be at most two changes, at least 750 ms apart, and no pumping over the following 60 s. A case that is mostly fixed cost should end back at full scale.